A spawned background player can receive only one extra environment variable, which today is our process id. The player also needs to know the current music volume at startup, so that it starts at the right level. The spawn call should be able to pass several such variables.

Right now spawnBackground takes a single extraVariable string in "NAME=VALUE" form. If it is non-null, it goes at the front of the child's environment, ahead of every entry of environ, because getenv returns the first of two entries with the same name. launchPlayer already uses that one slot for the parent pid. I could build a combined string, or add a second parameter. A null-terminated array of "NAME=VALUE" pointers is simpler and scales, and it matches how argv is already passed. A null array still means no extras, so the default argument keeps other callers unchanged.

The loop has to allow both a null array and an empty array whose first entry is null. It should copy the entries in order, all before environ, so each one still overrides an inherited variable of the same name. The header comment and its default need updating. launchPlayer then builds the pid and volume strings and passes both. A test should spawn a child with two extras, one of which also exists in our environment. It should check that the child sees both values and that the extra one wins over the inherited one.